The main window class is tied to the Win32-specific loop type. Today it can only be built from a Win32Loop, and it installs itself as that loop's message filter in its constructor and clears it in its destructor. The window should depend only on the general event loop. Whoever runs the window should decide whether its accelerators and dialog keys are filtered. That keeps the window usable with any loop and makes ownership of the filter explicit.

Right now Win32Window includes the Win32Loop header and stores a Win32Loop reference. It takes one only so the constructor can call loop_.SetMessageFilter with a lambda that forwards to the private FilterMessage, and so the destructor can reset the filter to nullptr. That message-filter hook is the only Win32Loop-specific use I know of. Once the filter setup moves out, the constructor and the member can use EventLoop instead, and the include can go. I need to confirm that EventLoop is reachable through the remaining includes, and that nothing else in the window calls Win32Loop-only methods on loop_. One option is to keep the hook inside the window behind a downcast, but that just hides the coupling.

Instead, FilterMessage becomes public, with a comment saying it handles keys the loop took for this window and that a box's own loop never sees them. RunMainWindow, which already holds a Win32Loop, installs a filter that forwards to window.FilterMessage just before Show and loop.Run, and clears it right after Run returns. That matters because the lambda captures the window by reference, and the window is destroyed when that function ends. A test should pin two things: accelerators still fire through the main loop, and no filter still points at the window after Run returns.